A clock file in a legacy code page can come back changed after a save. When the new text, written in the code page, happens to form valid UTF-8, the next read takes the file as UTF-8 and shows different characters. For example, "譚ｱ莠ｬ" saved under Japanese reads back as "東京". Saved text must always read back exactly as written.

The code page used for files without a mark also comes from hidden process-wide state. That makes the ini reader awkward to test or fuzz under another locale. Callers should pass the locale when they open a file.

Today `TTextEncoding::Detect` checks in a fixed order: the UTF-8 mark, the UTF-16 marks, then whether the bytes are valid UTF-8. Only after all of those fails does it fall back to `Legacy`, with the converter taken from `ProcessLocale::Identifier()`. For a `Legacy` file, `Encode` uses the code-page bytes whenever `EncodeLegacy` manages to encode every character. Otherwise it moves the file to UTF-8 with a mark. Nothing checks how those code-page bytes will be detected on the next read. If they are valid UTF-8, `Detect` calls the file `Utf8` and decodes other text. In cp932 the characters "譚ｱ莠ｬ" are exactly the UTF-8 bytes of "東京". In cp1252, "Ã©" is the UTF-8 of "é".

The fix belongs in `Encode`'s `Legacy` branch. Once the code-page bytes exist, I keep them only if they are not valid UTF-8, or if `QString::fromUtf8` of them gives back the same text. I cannot simply reject every valid-UTF-8 result, because plain ASCII is valid UTF-8. A legacy file holding only ASCII would then get a mark on every save for no reason. The equality test keeps those files in their code page. When the check fails, the existing fallback of mark plus UTF-8 already does the right thing, because every reader recognises the mark. Changing `Detect` instead is not an option: without a mark, bytes that are valid UTF-8 are far more likely to be UTF-8 than code-page text. I will update the comment on the fallback to say it also prevents text from changing on the next read.

The second problem is where the code page comes from. `Detect` reaches into the process locale, so every test had to install fake English locales in a `TFakeLocaleDatabase`, call `ProcessLocale::Init`, and restore 1033 afterwards, sometimes through a scope guard. I will make the locale explicit. `Detect`, the `TIniFile` constructor and `ForRewrite` each take an `LCID` for files without a mark. The constructor stops being `explicit`, since it now takes two arguments. The clock data reader and writer pass `ProcessLocale::Identifier()` themselves, so their behaviour stays the same. The encoding source file then no longer needs to include `ProcessLocale`.

While I am in the clock data file, I will split the work from the file handling. `ReadClockData` takes a `TIniFile` that is already parsed, and `WriteClockData` fills one without calling `UpdateFile`. That way the fuzzer can run entirely in memory. It detects and decodes the bytes as the reader does, writes the clock back through `FromText` with the encoding of the input kept, then encodes and parses again. It uses 1041, because a double-byte code page has more ways to go wrong than 1252. This is probably how such collisions turn up.

In the tests, the "processLocale" column becomes "legacyLocale", and the value goes straight to the constructor. The locale fixture and its setup in `initTestCase` go away. Every other test that builds a `TIniFile` or calls `ForRewrite` passes 1033: the new file, the error cases, the damaged UTF-16 file, the immutable folder, the full disk and the forked writer. The read-back in `legacyCodePageNeverDropsCharacters` must use the same locale as the original read. Otherwise a read-back of a file that stays legacy would compare against text decoded in the wrong code page.

The new cases pin down the collision. For cp932, a file holding "東" in its code page gets the value "譚ｱ莠ｬ". For cp1252, "Zürich" gets "Ã©". Both must come out as mark plus UTF-8 and read back as the same value. The existing rows must still pass. Kanji in cp932 stays in the code page, characters the code page lacks go to UTF-8, and a lone surrogate still writes "?" after the mark. Round-trips of unchanged files must still reproduce their bytes exactly.